A store whose full-text index keeps the Thai marks is a new layout, and a reader built for the previous store format must not open it for writing. If it did, it would write split texts without their marks into an index that reads them as other words. The reader of the previous format should refuse such a store with a clear "later format" error and leave the file untouched.

A store whose index keeps the marks has to carry format 6 in its user_version, so that a reader whose `reads` is 5 rejects it through the usual later-format check in `sd::inspect_store_file`. I want the format number to be raised when the marks are kept, not a separate flag checked on the side. A version-5 reader already refuses anything newer, and it cannot know about a new flag anyway. Whatever writes the store version and the upgrade path probably need a look so that they stamp 6 when marks are kept.

The test should create a record holding "ป่า", which has marks, and check that `keeps_marks` is true and the user_version is "6". Calling `inspect_store_file` with reads=5 must then fail with exactly "… is a qavo store of a later format (6) than this version reads (5)". A default inspect should still report `StoreFile::Store`, and the file's bytes must be unchanged by the refused open.